When the compiled copy of a CoreML model is damaged or rewritten after an instance has read it, that instance keeps failing every inference. The wrapper should recover on its own by compiling the model file again and running the pass on a fresh instance, so callers stop getting spurious errors.

Today the wrapper lends out one pooled instance per pass and calls predictionFromFeatures on it. Whatever error comes back is thrown as kUnableToProcessInference. The platform layer now reports ErrorCode::ModelFileChanged when a network has to read its file again and the file no longer holds the bytes it first read. That can happen after releaseIdleNetworks has dropped its weights. An instance in that state cannot recover until its file holds those bytes again, so every pass it takes fails until then. The wrapper only kept the compiled instances and not the source path or device, so it has no way to rebuild one. I am storing modelPath_ and device_ as members, set in the constructor.

On that one error code I lock the cache entry and force a recompile of modelPath_. I build a new CoreMLModelWrapper with the same index and put it in the borrowed slot via CoreMLUsedModel::replace, so done() returns the fresh instance to the pool. Then I retry the pass once. If the retry also fails, the usual error is thrown.

I am not rebuilding the whole pool. Per the platform comment, the other instances either keep their weights or read the file again once it holds their bytes, so each one repairs itself lazily when it hits the same code. Any other error code still throws straight away.

A test should check two things. First, a file that was only touched, or rewritten with its own bytes, still serves passes. Second, a file rewritten with other bytes fails with ModelFileChanged. At the wrapper level, it would be worth checking that a replaced instance comes back to the pool.